Several test helpers and benchmarks each carry their own copy of the same raw loopback socket code: connect, listen on a chosen port, read exactly n bytes, write everything, and so on. The copies have drifted apart. The network test helpers should use one shared implementation, so that a fix or behaviour change lands everywhere at once.

The nettest header declares ConnectClient, ListenLoopback, ReadExactly, WriteAll and LocalPort. Its source file defines them, along with a private Loopback address builder and a static WaitReadable. The bench support code has its own Loopback, WriteAll and ReadAll, and the status daemon tests have their own Packet builder. The versions have drifted: bench's WriteAll retries on EINTR and dies on error, while nettest's just returns false. I want one set of these helpers in the tests support directory. The nettest header should include it and re-export the names into the namespace with using-declarations, so existing callers keep writing nettest::ReadExactly unchanged. I prefer this to thin wrapper functions.

ClosedPort, SmallBuffers, ReadUntilEof and WaitForEof stay in nettest. ReadUntilEof and ReadToEnd can use the shared WaitReadable and MsLeft in place of the copied chrono arithmetic. Bench calls listen with an explicit backlog and has a WriteAll that must die on failure. So the shared ListenLoopback needs a backlog parameter, probably defaulting to the old 16. Bench's dying writer becomes SendOrDie so it does not clash with ::WriteAll. Tests should confirm that ReadExactly still fails on timeout and on peer close, and that ClosedPort still yields a port that refuses connections.